Undo and redo from a host panel refuse to work on a container file under the cursor if detection no longer recognises it as a disk image, tape or archive. They show "Undo works on a disk image, tape or archive". That is exactly the case where undo is most needed: a change damaged the file, and the kept changes could restore it. When changes are kept for the file under the cursor, undo and redo should act on it even though it is no longer recognised.

Today container_of either returns the panel's own container path or, on a host panel, the path of the entry under the cursor. It only returns that path if formats::detect_container gives no error and a type other than kContainerNone. Otherwise it returns empty, and undo_command shows the "open it, or put the cursor on it" message. So a file that a bad edit damaged past recognition is cut off from its own history. The fix is to accept the path when detection succeeds, or when the undo store already lists entries for it. That means container_of has to take the files::UndoStore, so in undo_command I move the store lookup above the call instead of after it.

I do this inside container_of, not by skipping detection altogether. A plain file with no history should still get the helpful message rather than an empty undo list. I don't check store.enabled() here. If the store is disabled, list probably returns nothing, and the later enabled check still gives its own message for recognised files. A test should pin the host-panel path. It should make a real change to an image with vellum-cli under the same settings home, move the cursor onto the image, undo, and check that the prompt names the change and the bytes return to their prior state. A damaged-image case would be worth adding too.